Picking several files at once (for Compare With, for example) works only on a platform that implements its own multi-file open dialog, since every platform must provide one. A platform, or a test double, that has only the single-file open dialog should still let the user pick a file there.

In the Platform interface, OpenFileNames is pure virtual, like OpenFileName and SaveFileName. That forces every Platform subclass to write a multi-file dialog, and probably also the test platform that records openInitialFiles. The Qt platform can already run one through RunFileDialog, but a minimal platform has no sensible answer of its own. I am making OpenFileNames an ordinary virtual with a default body that asks OpenFileName once and returns that one file, or an empty list when the user cancels. QtPlatform keeps its own override. I am also moving the declaration after SaveFileName and rewording its comment to say what the fallback does.

Callers such as TOpenDialog's multi-file method and the Compare With path in TCopyDialog must handle a list of one as well as many. A test should pin down that a platform without an override returns exactly the single chosen file and returns nothing on cancel.